After SKM learns its centres, the final assignment pass searches every centre for every row again, even though SKM's last pruned pass already holds bounds and winners valid for those centres. This repeats the costliest work. The assignment should reuse that state and produce the same winners faster.

Today learn_from_starts hands clust and clustno to run_once, and then run_skm. At the end of the run, the PruneBounds and per-thread PruneScratch built for its pruned passes are simply dropped. assignment_pass then runs nearest_rows over all rows at a cost of K times nvars. To reuse that state, I thread an optional pointer from learn_from_starts through run_once into run_skm. It defaults to null, so other callers keep compiling and behave as before. When it is set and the bounds are on, run_skm moves its bounds and scratch into it. Only the single-start path, where !starts_reported, forwards it. With several starts, the kept centres come from one start while the bounds come from whichever start ran last, so they would not match. AKM never gets it.

The header comment on clustno has to change. It currently says clustno holds no particular assignment, but in this one case it holds the run's last winners. The assignment pass must fall back to the full search when the bounds are off, when K differs, or when any centre is never opened. A test should check that the pruned assignment gives exactly the same winners and counts as the plain search. It should also check that multi-start and AKM runs are unaffected.